The main form carries every piece of measurement state (running sums and counts, the pending average, the 30-second window's min and max, the last minimum, the calibration flags, threshold, calibration target and line marker) as loose public fields. The timer handlers mix that arithmetic with logging and plotting, so it cannot be checked on its own. The tests reach in and overwrite the fields, which can put the form into states no real run produces. I want the measurement bookkeeping held in one self-contained place that can be tested alone, with the form only feeding it readings and logging and plotting what it returns. The busy, restoring and shutting-down flags should become read-only from outside.

Today `TMainForm` declares `PendingAverage`, `AverageSum`, `AverageCount`, `SecondSum`, `SecondCount`, `WindowMin`, `WindowMax`, `LastMin`, `WindowUpdates`, `Calibrating`, `IsCalibrated`, `Threshold`, `DbCalibrate`, `LineMarker` and the three busy/restoring/shutdown flags as public members. `HT2Timer` works out the reading with the static `Reading`, adds it to both the average and the second sums, and delivers the average when `PendingAverage` is -1. `FormCreate` resets part of that state by hand, and `ReadSettings` writes the threshold, calibration target and calibrated flag straight into the fields. The logic is spread over handlers that also touch widgets and files.

I am moving all of it into a `TMeasurement` member named `Measurement`. It gets `AddReading`, `RequestAverage`, `TakeAverage` and `BeginRun`, plus getters and setters for threshold, calibration target and calibrated state, and `Uncalibrate`. The static `Reading` goes there as well. `ChartPosition` leaves the form too, and its checks in `ReadingsOfKnownLevels` probably belong in a test of the new class. I considered keeping the fields and only wrapping them in accessors. That would still leave the averaging rules inside `HT2Timer`, and the arithmetic could still not be tested without a form. `MeasureBusy`, `Scope2Restoring` and `ShuttingDown` are really form states, so they stay on the form as private members with const getters.

The hard part is the tests. Many of them assign fields directly, for example setting `SecondSum` to 94, `SecondCount` to 3 and `LastMin` to 7, or setting `AverageSum` to `2*avg-90` with `AverageCount` set to 1. Those shortcuts must become real sequences of readings. To get a last minimum of 7, I request an average and feed 90 so the earlier readings close out. Then I request again, feed 7 and take it, and assert `LastMin` is 7 before `HT1Timer` flushes that second's line. After that, readings 30, 31 and 33 go in, and the next `HT1Timer` should produce the "31" and "07" fields. In the same way, the 30-second window test can no longer reset `WindowMin` and `WindowMax`. Calling `Scope2Update` closes the earlier window, a request plus a reading of 90 drains the pending average, and I assert that `WindowUpdates` and `AverageCount` are both zero before the loop starts. Inside the loop, each `AddReading(2*avg-90)` is paired with the tick's silence reading of 90, so the average comes out exact.

The end-of-input test used to set `PendingAverage` back to 35. Now two `HT2Timer` calls deliver the waiting average and then start a new one. So `AverageRequested()` must be false and `AverageCount()` must be 1 afterwards. This pins down the ordering inside `AddReading`: the reading is counted first, and the average is delivered afterwards.

There are edge cases to keep. A raw level of 0, 1 or NaN must still give a reading of 90, and truncation must stay a truncation, not a rounding. Moving the gain by hand must still clear the calibrated state through `Uncalibrate`. Settings defaults must still apply: a threshold of 30, and a calibration target of 35 for a fresh file and 30 when the key is missing.

Beyond the form, the files test that assigns `Threshold` before close needs `SetThreshold`. Every `f.IsCalibrated`, `f.Calibrating`, `f.DbCalibrate` and `f.Threshold` read becomes a call through `Measurement`. The `<cmath>` include can probably leave the form's source along with `Reading`. The tests should pin down the same logged lines, chart positions and window extremes as before, now reached only through public operations.